Accessibility for the canvas handles each element kind (QR, text, image) with its own hand-written branch. Choosing an element and listing the canvas children both repeat this per-kind code. The same per-kind branching is being removed from the canvas and the element list. The accessibility layer should select and enumerate elements uniformly, so adding or changing a kind doesn't mean editing it in several places.

Right now the accessible canvas item's doAction picks one of three calls on Shell: selectQR, selectText or selectImage, chosen by m_kind. CanvasAccessible::refresh builds its wanted keys with three loops, one each over qrCodeElements, textElements and imageElements. The Shell is gaining a generic select that takes an element reference, with refAt(kind, index) resolving a kind and position to that reference. The per-kind select functions appear to be on their way out, and PageCanvas and ElementList are already moving to refAt plus select. This file has to follow, or it will stop compiling.

For enumeration I'll iterate document::ELEMENT_KINDS and use elementCount(d, kind), not keep the three loops on the raw vectors. That keeps the order kind-driven, and it probably matches the old order of QR, text, image, though I still need to check the constant's order. The selected-element key is appended as before. refAt falls back to a default ElementRef for an out-of-range index, so a stale index in doAction should be a no-op; I still need to confirm select ignores an empty ref. A test should pin the child order and check that pressing an item selects the right element.